Reading and holding large alignment files costs far more memory than the text needs. Every opened file gets a multi-megabyte read buffer even when the file is tiny or is a pipe, and a very long line is searched again from its start each time more of it arrives. Stored rows use one piece per input line, and text blocks grow large and stay allocated until the store is gone, even after rows have been converted. Memory should follow the input's real size, long lines should be found in linear time, and text no longer needed should be freeable early.

Right now `ChunkedFile::next` grows `buf_` to `kChunk`, 4 MiB, on first use, whatever the source is. Being a resized container, it also zero-fills those bytes. When no newline turns up, the loop doubles the buffer once it is full and reads again. Each pass then calls `memrchr` over the whole `[begin_, end_)` range, so a line many times the buffer size is rescanned from its start after every read. Before returning, each chunk also goes through `valid_utf8`.

I size the buffer from `source.value().file_size()`. A file smaller than the limit gets its size plus one byte, never less than 256. The extra byte matters: without it, `end_ == cap_` after the last real read would force a doubling just to make the zero-byte read that sets `eof_`. The 256 floor keeps an empty file and the three-byte BOM check straightforward. Larger files get `kChunk`, which I lower to 1 MiB. Sources with no known size, such as pipes (negative `file_size`), start at 64 KiB. For gzip the size is the compressed size, so it is only a first guess and the existing doubling covers the rest. I switch `buf_` to a raw `malloc`/`realloc` pointer with a `cap_`, so bytes are never zero-filled and growth can extend in place. Allocation failure throws `bad_alloc`, and doubling past `SIZE_MAX / 2` throws too. The destructor frees the buffer and the move constructor takes over the pointer. If the class has a move assignment, that needs a look as well.

To end the rescanning, I note `searched = end_` before each read; `[begin_, end_)` is known to hold no newline at that point. The search then starts at `max(searched, begin_)`. `begin_` can be 3 after a BOM, which is why the max is needed. Searching the new bytes is enough: if they hold a newline, `memrchr` finds the last one there, and if they hold none, the loop reads again. The `valid_utf8` call leaves `next()`. Where validation happens instead has to be checked, probably at the callers, so invalid input is still rejected once and not twice.

In `PieceStore::append`, most rows are built from consecutive lines copied one after another into the same block. So when the row's tail piece ends exactly at `room_` and the new piece fits, I extend that piece instead of pushing a new one. That gives one piece per row per block, not one per line. A new `borrow_` mode stores the caller's pointer without copying. It skips both the merge and the block allocation, because borrowed text is not contiguous with `room_`. Where `borrow_` is set is declared and decided elsewhere and needs checking.

Block steps now stop at 4 MiB (64 KiB shifted by at most 6) instead of 16 MiB, so memory can be handed back in smaller steps. `block_first_` records the first piece index of each block, and `release_before(piece)` resets every block whose successor starts at or before that piece. The last block is never freed, because it may still take pieces. A merged piece always lies in the current block, so the recorded indices stay correct. I reserve both vectors before `emplace_back` so they cannot get out of step if an allocation throws. The header needs `cap_`, a capacity parameter in the constructor, `borrow_`, `block_first_`, `released_` and the new declaration.

Tests should cover files whose sizes sit just below, at and above the buffer capacity. They should also cover empty and BOM-only files, lines several times longer than the buffer (including gzip and pipe input), a BOM followed by a long first line, and invalid UTF-8 still being rejected. For the store, rows built from many lines must read back exactly across block boundaries and with borrowed pieces. After `release_before`, later rows must stay intact and the last block must survive.